Typing a number too big or too small for a double, like 1e400 or 1e-400, in the image width box or the DPI prompt today gets the "must be a positive number" refusal, as if it were not a number at all. It should get the matching range message instead. Also, when a picture is opened, cropped or loaded while the unit is "pxl", the width and scale should follow the new picture's pixel width.

Right now EntreeLargeurImage and the DPI branch of ChoixUnite read the text with LitNombre. That call fails on an overflow or underflow, so 1e400 counts as "no number" and gets the positive-number message. I want a reader built on LitNombreDepasse. Overflow already comes back as an infinity. An underflow I map to denorm_min with the sign kept. That way LargeurImageAcceptable turns 1e-400 away as below the minimum, and -1e-400 is still not positive. I don't want to change LitNombre itself, because other callers probably rely on how it behaves now. Tests should pin the messages for 1e400, 1e-400 and -1e-400 in both the width box and the DPI prompt.

For "pxl", the block in ChoixUnite that sets TextColonnes to the width, the pixel length and surface to 1 and both labels to "1" moves out into its own function. I can then call it when a picture comes in. With any other unit it changes nothing, so the physical width carries over to the new picture. On the UI side, libellesImage and Recadrer need to call EchelleImageChangee. Recadrer should also pass the pixel width instead of the box text when the unit is "pxl".